The register window carries the whole account state as public fields: entry date parts, next cheque number, opening balance, auto-date month, entry window position, descriptions, sort order, the operations list and more. Tests and other windows write these fields freely, so nothing guards the account data and the window class is doing two jobs. The account state should live in the account object the window exposes, read through accessors. The entry-form test fixture should keep seeding the same starting state, and its rows should still read from the account's operations list.

Today the fixture for the entry-form tests builds a Registre and assigns straight to its members: joursaisie, moissaisie and anneesaisie become "7", "3" and "2024", numerocheque becomes "123456", FieldSoldeInit becomes "1000,00", gDateAuto becomes 202402, and SaisieLeft and SaisieTop become 650 and 50. It also adds "Loyer" and "Lotissement" through Descriptions.Change. The lignes() helper reads registre->ListOperation. Once this state moves behind registre->account() with read accessors such as numerocheque() and gDateAuto(), those assignments no longer compile.

I don't want to add public setters only so tests can seed state, because that reopens the door the move is meant to close. I'll add a small test-support header, RegistreDeTest, whose static functions take the account and return writable references to each field, including Descriptions. The fixture then seeds exactly the same values through it, and production code keeps only read access. ListOperation appears to stay a public member of the account, so lignes() only needs to go through account().ListOperation. The values must not change: the date 2024-03-07 matches the clock source the fixture sets, and the expected lines depend on the 1000,00 opening balance.

Other suites need the same treatment. The modes test seeds TriListOperation and adds rows through ajoute(registre->account(), ...). The account-opening test reads through the new accessors. In each case the tests should still show the same outcomes, for example that a modification leaves numerocheque() at "123456", so they confirm that the move changed no behaviour.